When a media file declares an absurdly large video picture size, opening it turns that stream into a picture track anyway. Later decoding or frame allocation can then exhaust memory. Video streams whose declared dimensions are far beyond anything a real source uses should be skipped, just like streams with zero or negative dimensions, so that opening such files stays bounded.

In AddStreamTrack, a video stream becomes a picture track unless it is attached cover art or its codec parameters report a non-positive width or height. Nothing caps the upper end. A file can claim huge dimensions, and whatever allocates frame buffers for the track probably sizes them from those values, so one bad header can demand gigabytes. I want to reject oversized pictures at the same early return, before the track exists. Per-allocation checks further down would be scattered and easy to miss.

I'll put two limits next to the existing time-scale constants. One is a per-side maximum of 16384, and the other is a total pixel budget of 8192×8192. A single side cap still allows 16384×16384, so the area cap is what really bounds memory. The multiplication is done in int64_t, though two ints at the side limit would not overflow int, since 16384×16384 is 268435456. Legitimate 4K and 8K video stays well within both limits. Tests should check three cases: a stream just at each limit still produces a video track, a stream one past either side limit gets no track, and a stream under both side limits but over the area limit (for example 16384×8193) also gets no track.